The control panel gives no sign of which tool is active. Every button in the tool frame looks the same whether or not its mode is in effect. Nothing tells the user what gesture the current tool expects, or what became of the last command. After picking Bucket or Pan, a user cannot tell from the panel which mode they are in.

The buttons that choose a mode should stay pressed while their mode is active, one at a time. The one-shot commands should stay plain buttons. The status bar should name the active tool and its gesture, and also show the outcome of the last command.

Today the constructor adds every QPushButton in manipMode to buttonGroup, but none of them is checkable, so the group shows nothing. selectTool emits manipModeChanged and the display flags and gives no visual feedback. The status bar is unused. The existing panel test even asserts that no button is checkable, so that test has to change. The new rule is that exactly the seven mode buttons are checkable, none starts out checked, and every button still has a tooltip.

I'll make the seven mode buttons (move point, attributes, multi-select, Catmull drawing, pan, bucket, picker) checkable and set the group exclusive. Checking one then unchecks the others for free, and zoom and the other one-shots stay plain. I need a mapping from ManipulationMode to its button, returning null for modes without one. selectTool can then check the button and write a description of the tool and its gesture. Reusing the existing QButtonGroup is cheaper than tracking the checked state myself. Nothing starts checked, so the tool line begins as "No tool chosen".

For the status bar I want two stacked labels, one for the outcome and one for the tool, rather than QStatusBar::showMessage. Transient messages would hide each other, and an outcome shouldn't erase the tool line. Long texts must not widen the window. So each label gets an Ignored horizontal size policy, and its text is elided to the window width minus room for the size grip, floored at 40 pixels. The full text goes into the tooltip and into a property, so tests and callers can read outcomeText and toolText unelided.

Tests should check that clicking a mode button checks it alone, that the tool line names the tool, and that a failed load, reported through showOutcome, appears in full on the outcome line.